The README screenshot tool presses start right after switching the window to English, in one step. Switching language drops the meter connection, so the picture can end up without the live readings it should show. The language change has to be fully handled before start is pressed.

Right now a single timer at 500 ms calls english->trigger() and then start->click() back to back. The window's changeEvent handling of a language change disconnects, and that handling probably runs when the event is processed, which is after this callback returns. So the disconnect can land after the click and tear down the session that just started. The 8000 ms grab then shows an idle or disconnected window instead of stored records plus live readings.

I'll split the one callback into two timers: trigger the English action at 300 ms and click start at 1000 ms. The event loop then runs in between and handles the language change before the click. I'll use the member-pointer overloads of QTimer::singleShot with the action and button as context, so no lambda capture is needed. A zero-delay post right after the trigger would also work, but a clear time gap is simpler to read. The header comment should say that the program switches to English first and then starts. For a check, the produced PNG should show English labels and readings.